The dlopen interception refuses a bare ICU name of an already-loaded family unless the loader cache lists it. The loader, though, also searches the asking object's RPATH, LD_LIBRARY_PATH, its RUNPATH and the system folders. So an ICU that sits in one of those folders gets refused even though the real loader would have found and opened it. The wanted behaviour: refuse only what the loader really could not find for that caller, and defer whenever a folder's contents cannot be trusted. Separately, the first dlerror() after a refused request sometimes loses the error it should report, and that must stop.

Today `decideIcuLookup` works from two inputs: the loaded ICU names and the ICU names in /etc/ld.so.cache. If a bare name belongs to a loaded family and the cache does not list it, the answer is Refuse. That ignores every folder the loader walks before or besides its cache. A library with a RUNPATH, or a user setting LD_LIBRARY_PATH, can point at a private ICU, and we would hand back null where glibc would have succeeded. The refusal only makes sense as a shortcut for a search that is certain to fail. The answer therefore has to depend on who is asking, because RPATH and RUNPATH belong to the calling object.

The assembly dlopen already jumps instead of calling, so the caller's return address sits at the top of the stack on entry. I can load it into the third argument register before the pushes and pass it to `qolt_route_dlopen`. From that address, `dladdr1` with RTLD_DL_LINKMAP gives the link map. `dlinfo` with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO gives the exact ordered folder list the loader would use. I prefer this to parsing DT_RPATH/DT_RUNPATH and the environment myself, because the loader has already expanded $ORIGIN and applied its inheritance rules. The buffer needs suitable alignment, so I will size a vector of max_align_t. The plain `decideIcuLookup(file)` overload for the program itself can pass an address inside this file.

Asking dlinfo and listing folders on every request would be wasteful. So I decide first with an empty folder list and consult the loader's folders only when that first answer is Refuse. The pure overload gains a `searchFolders` parameter. Nullopt means unknown and yields AskTheLoader. An empty vector keeps the old refusal. The existing cases can pass an empty vector and keep their expectations.

Folder reading is the delicate part, so `folderHolds` becomes a cached listing that other code can query. The cache has to be a deque so that references to entries stay valid when it grows, and the engine-module check can reuse the same listing. A folder that does not exist (ENOENT, or ENOTDIR when a path names a file) counts as listed and empty. Any other opendir failure, such as a searchable but unreadable folder, means we cannot know, and must defer. The same goes for a relative or empty entry, because the loader resolves it against the working folder at call time. It also goes for a folder holding the subfolders glibc probes: "glibc-hwcaps", "tls", and the x86-64 processor names. I won't replicate that subfolder search. Seeing such a subfolder is enough to defer.

The dlerror problem comes from `realDlerror` being looked up lazily through dlsym, which clears the pending loader error. If the first dlerror() triggers that lookup, it can lose the error it was meant to report. Registering a function in .preinit_array that resolves both real functions runs before any library initialiser, while no error is pending. The header comments and the file's opening comment need updating to describe the caller-dependent answer.

The test should build a temporary tree with a folder that holds the name and one that holds only other versions like .so.65 and .so.660, which guards against prefix matching. It should also include a missing folder, a file path given as a folder, a trailing-slash folder, hwcaps/tls/x86_64 subfolders, relative and empty entries, and an unreadable folder. It should check Refuse only for none, other-versions and missing, and AskTheLoader for the rest and for nullopt.